The report tests each carry their own copy of the code that builds a ReportPeriod from dates, hours and minutes. These copies can drift apart, and a change to ReportPeriod means editing every one. The tests should share one definition so fixtures stay consistent and cheap to maintain.

This test file defines two local helpers in its anonymous namespace. One is day(), which dereferences encodeDateTime. The other is period(), which fills startDate, endDate, startHour, endHour, startMinute and endMinute, with the minutes defaulting to zero. The ReportBuilder test fixture repeats the same field-by-field assignment inside setPeriod(). I want both to use one shared test-support header that provides these helpers in a test namespace. This file then keeps its call sites unchanged through using-declarations for test::day and test::period. setPeriod() collapses to a single assignment from test::period.

The shared versions have to keep the same signature and defaults, so that existing calls compile and behave the same. The hour and minute casts to std::uint8_t belong in them too. The support file probably needs to be added to the test build sources. The existing validation tests in this file are the check, and they should pass with no changes.